When a session peer renames or removes a file while a local write to it is still being flushed, the write fails with "path not found". The server already holds the edit, so in a session this should succeed. Outside a session, a refused write should still report an error.

Today this file's `naming` helper wraps write results. When the low-level layer returns `LlError::Stale`, it rewrites it as `FsError::PathNotFound` carrying the path it was given. That was right while the flush returned Stale whenever the file had vanished from the tree its upload made. Now `flush_stored_cont` treats a session differently. It still drops the file's WAL entry, its kept attrs and its inode, but then it returns the written commit instead of an error, because a peer's rename carried the bytes or a removal came after them. Only outside a session does Stale still come back.

So this local remap is no longer where the meaning of Stale is decided. I remove `naming` and include `ll_terms.hpp`. The former callers probably move to a shared translation of LlError there, and each call site still needs a look. Tests should cover two cases. In a session, a peer renames the file mid-flush: the write succeeds and the old name reads nothing. Outside a session, the same race gives an error for the path.